When whoever reads the CLI's standard output goes away early, for example a pipe into `head`, the program either dies from SIGPIPE or carries on as if nothing happened. `info` exits 0 even when its line could not be written. `tail` keeps following with no one to read it. A session ignores replies it could not deliver. An `export_view` into a FIFO whose reader leaves kills the whole session. A write that fails should instead be reported as an error with its OS text, such as "Broken pipe (os error 32)", and the command should end with a failure. Scripts then see an honest exit status, and a session survives a failed export.

Today `write_line` already returns false when fflush or ferror reports a failure, but nothing uses that result except the tail printer, which just passes it back from `emit`. `run_info` ignores it and returns 0. `run_session` ignores it and keeps reading commands. Underneath all of this, SIGPIPE keeps its default action. A write to a pipe whose reader has closed kills the process before any of these paths runs, and the same goes for an export into a FIFO during a session. So the real fix is to stop the signal first. Only then does reporting the error at each caller mean anything.

I'll set SIGPIPE to SIG_IGN at the top of `main`. A process-wide ignore covers stdio writes and the export code's raw writes alike, and it covers follower threads too, which are never joined. Masking the signal per thread, or sending with a no-signal flag, wouldn't reach stdio or FIFO writes in a clean way. The export header will note that a gone reader becomes EPIPE only where the process ignores SIGPIPE, so this relies on that.

Next, the failure needs a readable message. Inside `write_line` I'll clear errno before writing, under the output mutex. On failure I'll record the first errno in a guarded global, using EIO if errno stays 0 so there is always something to report. An `output_error()` accessor formats it with the project's system-error text helper, which matches the "(os error N)" style the tests expect. Only the first error is kept, because later writes would report the same thing or a knock-on effect.

Each caller then acts on the failure. `run_info` returns `fail(output_error())`. The tail printer calls `finish` with that text, which ends the follow, and returns false. The session loop calls `close_output()` so followers stop writing, then fails with the error, since a reply nobody can read means the driver is gone. A failed `export_view` to a file is different: it is just an error reply, and the session goes on.

Tests should spawn the child with SIGPIPE reset to default, so the program's own ignore is what gets exercised. They need a way to close the child's stdout early. Cases to pin down: `info` and `tail` with a reader that has left exit with a failure and "Broken pipe" text on stderr. A session export into a FIFO with no reader returns the ENXIO error and keeps answering. An export whose FIFO reader leaves partway returns "Broken pipe (os error 32)", and a later `fetch_lines` still gets its reply.